Today the table builders produce finished strings, and every caller picks the format with a `raggruppa` flag: grouped thousands for the screen and plain numbers for CSV. Counts, amounts, rates and text all end up as the same kind of string. Each value should instead say what kind of value it is, so that one set of cells can be rendered correctly for the screen and for CSV without the flag being threaded through every builder.

Right now CellePerAnno takes `raggruppa` and passes it into CelleAnnuali's row lambda. The lambda pushes `std::to_string(anno.rate)` and calls AccodaImporti, which formats each amount with FormatoDecimali(…, 2, raggruppa). TabellaPerAnno always passes true. The detraction and offer-comparison builders have the same shape. Every caller has to pick the formatting before the cells exist. That is why a separate CSV exporter like EsportaCsvDetrazione has to rebuild the cells with false. Moving the choice into the cells is cleaner. Rows become vectors of Cella: rate counts become a count cell, amounts become amount cells, and TestoCella renders each one for the screen or for CSV. CsvDi already renders with schermo false, and TabellaDiTesto renders by default.

So CellePerAnno drops the parameter, its lambda takes std::vector<Cella>&, and AccodaImporti loses its flag. Before I call this done I need to check every other user of CellePerAnno and AccodaImporti. A test should confirm that the text table still shows grouped amounts with two decimals. It should also confirm that CSV from the same cells has ungrouped amounts and a plain integer for the rate count.